The call to SHGetPathFromIDListEx in DialogosWin32::PedirCarpeta runs past the project's line-length limit, and other sources have similar overlong lines and unsorted includes. I want these brought in line with the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In PedirCarpeta, after SHBrowseForFolderW returns a PIDL, the code fills a wchar_t buffer of kLargoRuta with SHGetPathFromIDListEx using GPFIDL_DEFAULT. If that succeeds, it sets elegida from the buffer, then frees the list with CoTaskMemFree. The whole condition sits on one line that is too long for the formatter's column limit. I only wrap the arguments so GPFIDL_DEFAULT moves to a continuation line aligned under the opening parenthesis. I leave the logic alone, and I avoid pulling the call out into a local variable because that would be a semantic edit in a pure formatting pass.

The same pass touches other files: a Qt form's includes get sorted alphabetically, and long constructor-argument and MostrarError concatenation lines get rewrapped. No test should change behaviour. The check worth pinning is that the formatter reports nothing further on these files and that the build output is unchanged.